Two test files each carry their own private helper for running kv7-radio-sim as a child process and reading the terminal path it prints first. The radio-sim link test has RadioSimProcess and the fault-matrix test has SimProcess. They are near copies, but they already differ in accessor names (slavePath versus slave) and in how shutdown is structured. Any fix to startup timeouts or teardown would have to be made twice and could drift. I want one shared helper that both suites use, so that launching and stopping the simulator behaves the same everywhere.

In this file, RadioSimProcess is a local class. Its start sets the program from kSimProgram, forwards stderr, and waits up to 5000 ms for the process to start. It then pumps up to 5000 ms for a line, which it trims into slavePath_. The destructor terminates the process and waits 3000 ms. If the process has not finished by then, it kills it and waits again. The fault-matrix file has the same logic under different names, with a separate stop() method. Because the code is duplicated, the two copies can diverge.

I will move the class into a shared support header as test::RadioSimProcess. It will expose start, stop, kill and slavePath, and the destructor will call stop. I will pass the program path to start instead of having the class read kSimProgram itself. kSimProgram is a per-file constant chosen by whether KV7_RADIO_SIM is defined, and it can be null, so the shared class should not depend on a macro that only the test files set. The other choice would be to define the constant in the header, but that ties the support code to build configuration. In this file, only startRig and the member type change. The fault matrix switches from slave() to slavePath() and from SimProcess to the shared type.

Behaviour has to stay the same. That means the same 5000 ms start and first-line waits, an empty path counting as failure, and terminate followed by kill after 3000 ms. The definitions of start and stop that go with the header need a careful look to confirm this. start uses pumpUntil, so that helper has to be reachable from the support code. The existing link and fault-matrix tests already cover the behaviour, in particular that the kill path still behaves like a pulled cable and that a fresh simulator connects before the faulty one is torn down.